The end-time and reservation fields on the match sheet only react to input when a test wires them up by hand. Opening a sheet in the real application leaves them unconnected. Building the sheet should hook them up on its own, so users get that behaviour and tests no longer have to.

Today Blad::bouwen builds the sheet layout, creates a Setinvoer for the window and then connects the combobox handlers. Nothing in that path calls the end-time or reservation wiring. The tests work around this by calling sheet::EinduurVerbinden and sheet::VoorbehoudVerbinden themselves on FrmWedstrijdInput::standaard() after loading the main window. That means the production window probably never gets those connections. The right place is the sheet's own build step, right after Setinvoer, so every sheet window gets the wiring the same way.

Blad::bouwen returns early before bladBouwen in some case, and the new calls must sit after that return so they run only on the path where the sheet is actually built. The test fixture then drops its manual calls and starts through a shared BladTest helper. Its existing checks on end time and reservations still need to pass. That proves the wiring now comes from bouwen and is not connected twice.